The Qt widget set decides which Qt widget to build for a control by asking whether it is a TForm and sending everything else to one generic routine. At show time it looks for TLabel components to give controls their accessible names. This ties the widget set to the concrete control headers. Any new control class needs edits in these central places, and an unknown control fails in an unclear way. Posted actions also run straight from the Qt timer, outside the application's normal dispatch, so their exceptions skip the usual handling. Widget creation should instead be driven per control class, with a clear error when a class has no Qt widget, and posted work should go through the application.

Right now TQtWidgetSet::CreateHandle does a dynamic_cast to TForm. A form goes to CreateFormHandle, and every other control goes to CreateControlHandle with the ChildParent of its parent's handle. That second path assumes every non-form has a Parent(). ShowForm walks the form's components, casts each to TLabel and calls NameFocusControl. The TLabel cast is why StdCtrls.h is included here. Post hands the action straight to QTimer::singleShot.

The direction I want is for each control to report its class. TForm now gets a StaticClass and overrides ClassType. The widget set then looks up a maker by Control.ClassType() in a table that the Qt form and Qt controls code fill in. I register the form and the controls in the constructor, before anything can be created. A missed lookup throws an Exception naming Control.ClassName(), so an unsupported control gives a readable failure instead of a wrong or broken widget. I pass a null parent when the control has no Parent(); that covers top-level forms without a special case. I keep the extra type-switching out of this file. Adding a cast chain for each control type would just move the coupling around.

For accessible names, I replace the label-specific cast with a general ShowAccessibleName that takes any component as a TControl. That static_cast assumes every component of a form is a control, which probably holds today but needs checking against the form loader. Post now wraps the action in Application->Dispatch, so exceptions from posted work reach OnException. That relies on Application still being alive when the timer fires. Elsewhere, TScreen moves into its own header and TApplication delegates WidgetSet()/HasWidgetSet() to free functions. The registration functions and the maker table's Find also still have to exist in the Qt form and controls files.

Tests should check three things. Creating a handle for a class with no registered maker throws, and the message carries the class name. A form gets its Qt window with no parent. A label still names its focus control once the form is shown. A fourth test should check that an exception thrown inside a posted action reaches Application's OnException instead of escaping the Qt event loop.